The analyzer reports when a file written by the traced program is also named in a registry value ("a;A written file is also set as registrykey-value …"). The current tests only check this with a handful of hand-written lines. That leaves open whether the check finds every pair it should, and nothing more, once files and values pile up. Risky cases include file names that are shared, nested in one another or cased differently, and folders with mixed slashes. I want a test that proves the reported pairs match a plain comparison of every value against every written file, so later speed work on this path cannot quietly change results.

The analyzer keeps written paths in `written_`, a `BucketTable<bool>` whose value records whether the path was cut. It holds the last `RegSetValue` remainder in `pendingRegSet_` and pairs them into findings. That is organised for speed, not obviousness. The engine is also being reworked right now: the Commit path gains an early return while an event's window is incomplete (`awaited_`), and the anchored memmem search is compiled only without SSE2. Hand-picked lines in `RegistryValueRemainder` cannot cover the combinations where a lookup like this goes wrong. I want a reference to compare against.

The reference is deliberately naive. Each key keeps only its last value, held in a `std::map` because a later `RegSetValue` on the same key replaces the earlier one. Each distinct written path with a non-empty `velmor::Extension` is kept, using the part after the last forward slash. The test reports a pair when the lowercased remainder contains the lowercased part. Backslash paths are not split in this model, so for them the whole path must appear. Whether that matches the analyzer's rule for backslash folders still needs a look when I run it. If it differs, the reference or the analyzer has to be settled, not papered over. I build the expected remainder as `,"SUCCESS","` plus the data plus `"`, assuming that is what the analyzer sees after the path column. That assumption also needs checking against the `Event` helper.

The input is generated with a small fixed-seed linear congruential generator rather than `std::rand` or `<random>` distributions, so the sequence is the same on every platform and a failure can be reproduced. The name pool is chosen for tricky cases. "a.exe" and "A.EXE" differ only in case. "ba.exe" contains "a.exe", "x.d" is a prefix of "x.dll", "t" sits inside "b.txt" and "abc.t", and "readme" has no extension, so it must never count as a written file. The folders mix backslash, forward slash, a dotted folder and an empty one. About 400 events over 40 keys give many overwrites and repeats.

The test pins down the set of findings, not their order. I filter output lines by the "a;A written file" prefix and sort both sides. I also assert more than 50 expected pairs, so a generator change that yields almost no matches cannot let the test pass trivially. I need `<map>` for the values.